When an earlier tag save of a file was interrupted and the pending write cannot be finished, for example because the file is now write-protected, the tag editor ignores this. It reads the half-written file anyway and shows whatever tag it finds, so a new tag can be built from it and saved over it. Instead, the editor should show the entry as the index knows it, with every save action and option locked. It should tell the user once when the file is shown, but not again when that same file is refreshed. The index entry and the file must stay as they were.

Before a file is read for display, TagEditorEintragZeigen calls SchreibJournalNachholen for every mask other than "0000" so that an interrupted save gets completed first. It throws away the result. If the replay fails, the code still goes on to MedienInfosEintragen, which reads the tags from a file that may be only partly written. That data lands in editor.TagEditorEintrag, and probably in the index as well, and the save buttons stay enabled. That breaks the promise in the comment that a new tag never comes from a half-written file.

I want to keep the Fehler that SchreibJournalNachholen returns. On failure I turn it into a message with OrtSchreibenMeldung, using OrtSchreibenFehlschlag::Unvollendet and the reason, and store it in a new field of TagEditorFenster. An empty field means nothing is pending. I clear the field at the start of every show, so a previous file's state never carries over, including when the mask is "0000" and no replay is tried. The field does two jobs. The form reads it to decide what to lock. According to the header comment, the functions such as AutoTAG read it to skip the file. That skipping happens elsewhere and still needs a look to make sure it checks this field.

For a blocked file, I put the index copy into editor.TagEditorEintrag untouched and do not write anything back to the index. The pages are emptied. I still call MedienInfosEintragen, but with mask "0010" only, because the file info needs the MPEG version and layer, and the index does not hold those. Reading just the frame header is harmless, since no tag writer touches the frames. The locking follows the missing-file case, since every writer would refuse this file anyway: all three save buttons off, lyrics text locked, all option frames disabled.

I could report the failure inside TagEditorEintragZeigen, but that function also runs for refreshes, such as after removing a tag, and for the function runs, which report the failure in their own way. So the message belongs in DateiWählen, after a Gezeigt result. To avoid repeating it when the same file is refreshed, I remember which file it was shown for by comparing against txtDateinameTipp. When nothing is pending, I clear that memory, so a later failure on the same file is reported again. TagEditorStarten also clears it, so every new editor session reports afresh. The icon is the exclamation mark, since this is a warning and not a question.

Closing with automatic saving turned on must not trigger a second message or any write. With the save buttons and options locked, I expect that close path to stay quiet, but the test should confirm it instead of my assuming it. The header comment for TagEditorEintragZeigen also needs to describe this behaviour and say who reports the reason.

The test should protect the file, leaving an interrupted journal with different content behind it. It should turn on all three automatic-save settings, open the editor, switch the option page, trigger a refresh through txtDateiname_Click, and close with OK. It should then check five things: exactly one message existed when the file was first shown, and the full list stays that single message; the symbol is the exclamation mark; the title is the one from the index; all save buttons are disabled; and both the index entry and the file's bytes are unchanged. A separate test can cover the function runs skipping a protected file at the first, middle and last position.